The fixed-click shape header also carries unrelated painter-free geometry helpers and a QPainter declaration. Shapes that only need those helpers must include the base-class header to get them. The header should describe only the fixed-click base class, and the helpers should be includable on their own.

The header holds the fixed-click base class, which counts clicks and appends a copy of the last click as the label anchor. It also holds the shapegeo namespace: isFootInPicture, rounded, leftNormal, extensionEnds and drawThickPoints. Only drawThickPoints needs QPainter, and it is the only reason for the forward declaration of QPainter. One shape source includes CLFixedClickShape.h purely to reach these helpers. That ties it to a base class it does not use.

I'll move the namespace and its QPainter forward declaration into a separate helpers header. Every user then includes that header directly. Two sources are known to need it, and other users of shapegeo still need checking. I am keeping the declarations and their documented contracts unchanged rather than redesigning them. Tests should pin those contracts: the inclusive picture bounds in isFootInPicture, +x from leftNormal when the points coincide, and the 1000 px extension ends.